The stream clock that nowMilliseconds reports is scaled from the wall clock. Any step of the system time then moves it: an NTP correction, a step back, or a machine resuming after a day. Metadata send times, DJ kick durations, stream pacing and log rotation all jump or stall as a result. These timers should count monotonic time, so that steps of the system clock in either direction leave them unaffected.

Today nowMilliseconds scales the manual or real wall clock. The old test expects 1000000000999 from a clock set to 1000000000 seconds plus 999999 µs, so the value is microseconds divided by 1000. Setting the wall time back or forward therefore shifts every interval measured with it. I want nowMilliseconds to derive from steadyMilliseconds, still scaled by timeMultiplier, so that a tripled multiplier still turns a 1000 ms advance into 3000. wallSeconds should keep reporting calendar time for anything that is displayed. I'm not going to correct wall jumps after they happen, for example by warning on negative skew, because a forward step looks just like elapsed time.

The test has to pin down several things. With the manual clock in place and the multiplier not yet set, nowMilliseconds equals steadyMilliseconds. After steps of +300 s, −3600 s, +86400 s and −172800 s it does not move, and neither does steadySeconds. A later 2500 ms advance then adds exactly 7500 at a multiplier of 3. Callers elsewhere probably need to move their timestamps to steadySeconds as well, and the manual clock needs a separate monotonic start value. The log rotation and djMgr ban code also need a look, because a ban's displayed date should follow the wall clock while its length follows steady time.